The synthesis result tests define their own fake profile manager and a host that serves it, so they can choose which synthesis tool counts as active. Other tests that need the same setup would have to copy that boilerplate, and it would drift over time. The fake should live in one shared test helper that any test can include, and these tests should use it with no change in behaviour. While touching these files, a few long statements should be rewrapped to match the project's formatter, since they no longer match what it produces.

Right now this test file carries two local helpers in its anonymous namespace. SynthesisProfiles implements IprofileManager. Its FindActiveTool always reports the key it was built with and returns true. Its project-profile read/add/get hooks do nothing, and GetProfileList returns one managed profile for ideSYNTHESIS named Synplify / Synplify Pro. ProfileHost derives from RecordingHost, owns a SynthesisProfiles, and returns it from GetProfileManager. Because of these helpers the file includes both RecordingHost.h and IprofileManager.h directly. Tests like OnlyTheActiveSynthesisToolsResultsAreRead need ProfileHost to decide whose results get read.

Nothing is wrong with the behaviour. The problem is where the code lives. Any other test that needs a host reporting a chosen active tool would have to repeat about forty lines of override stubs. Each copy would then need editing by hand whenever IprofileManager's interface changes. Moving ProfileHost, and the profile manager it wraps, into a shared test header fixes that. This file then includes that header instead of RecordingHost.h and IprofileManager.h. It still includes ItoolSynthesis.h, gtest and the other fixture headers, because it uses them directly. I have to check that the shared header pulls in RecordingHost itself, since this file will no longer include it.

I could make the fake configurable, for example with a settable function type or a profile list passed in. Doing that now would be guessing at needs nobody has yet. Keeping the same constructor, taking the active key as a string, means the call sites here stay as they are and the move is purely mechanical. Moving the class out of the anonymous namespace raises a linkage question. If the shared header defines the classes inline, each including test gets the same definitions, which is fine as long as the header has include guards and no non-inline out-of-class definitions. I should also check that no other test file already defines a class named ProfileHost in an anonymous namespace. Once the shared header is included, the two would clash.

Next is formatting. Two EXPECT_EQ calls here, in TheUserHearsOfEachNewOutcomeOnce and AMissingNetlistIsReportedAndTheStateStillRecorded, wrap their string vectors differently from what the formatter now produces. The expected strings stay exactly the same; only the line breaks move. The ItoolConstraintsManagerImpl::ConstraintCanBeRemoved signature elsewhere gets the same treatment and is joined onto one line. These are whitespace-only and I will keep them apart from any logic edits.

The existing tests are what pin this down. After the move, the suite should compile and every assertion should pass unchanged. That includes the check that only the active synthesis tool's results are read and the message sequences in Lines(). If the extracted helper returned a different key, or a different profile list, those expectations would catch it. I will leave the assertions alone so they keep working as a regression check on the extraction.